Several test suites that run against the fake deployment each carry the same setup. Each clears the proxy environment, owns a static fake server, and skips when node or the fake is missing. The ws channel tests are one of these suites. Every copy can drift from the others, and a new suite has to copy it again. The ws channel tests should share that one fixture and behave as they do today.

Today ChannelTest derives from ::testing::Test. Its SetUpTestSuite calls a local clearProxyEnvironment and allocates a static Fake. TearDownTestSuite deletes it. SetUp skips with "node or the fake deployment is not available" when fake_->up() is false, and otherwise calls reset(). The file also keeps its own copy of clearProxyEnvironment, which unsets the six proxy variables. The live store's tests, the token tests and the schema request tests each repeated the same lifecycle. A shared fixture in the test support code now covers it: a templated fake::Suite with a default Fake, plus fake::clearProxyEnvironment. So ChannelTest can derive from fake::Suite<> and drop its static fake_, its out-of-class definition, and its suite-level setup and teardown.

ChannelTest adds nothing to SetUp. That means I override neither SetUp nor SetUpTestSuite, and the base does the skip and the reset. The members hook() and the helpers use fake_ unqualified. That works only if the base exposes fake_ to derived classes. Because the base is a class template, I need to confirm that fake_ still resolves in the derived class body. ChannelTest itself is not a template, so unqualified lookup of fake_ should find it in the base. Free code in the file may still call clearProxyEnvironment, so I bring it in with a using declaration rather than chase every call. No new tests are needed. The existing channel tests should still pass, and they should still skip when node is absent.